A caller blocked in DataSignal::wait cannot tell whether it woke because someone called notify or because the timeout expired. It has to re-check state blindly every time. The wait should report whether a notification was actually consumed so callers can react to real signals.

At present wait returns nothing. If the descriptor is invalid it sleeps for the timeout. Otherwise it polls for POLLIN, retrying on EINTR, and on readiness it reads the 8-byte counter and discards the result. A caller of this void function cannot distinguish a real notify from a timeout, a poll error, or a failed read.

I'm changing the return type to bool. The sleep fallback returns false, because with no descriptor no signal can be observed. A poll result of zero or less, meaning timeout or a non-EINTR error, also returns false. When the descriptor is ready, the result is true only if read returns exactly sizeof count bytes, so a short or failed read counts as no signal.

The header declaration has to change to match. Existing callers probably still compile because they ignore the result, but it's worth checking them.

Tests should cover four cases: notify then wait gives true, a wait with no notify gives false after the timeout, two notifies are drained by one wait so a second wait gives false, and the invalid-descriptor path gives false.